Several boss and enemy source files each declare their own private copies of object type IDs and sound-effect slot numbers. The same numbers repeat across files under differing names, and some calls use bare literals such as 25 or -1. A type or slot should be defined once and shared, so the values cannot drift apart and call sites read by name.

In this file, the anonymous namespace declares kTypeCircleEffect, kTypeStageResult and a generic kTypeLaser set to 88, plus kSEExplode and kSEBound. Other boss files repeat the same values. One file names ID 50 kTypeSmallFireBall and another names it kTypeFireBall. Some files pass 25 or -1 straight into Record. Every copy has to be kept equal by hand, and nothing catches a mismatch. I will delete the local constants and include shared headers for type IDs and sound slots. Those headers still need a look to confirm they define each name these files use.

Shared names need to be unique across the project, so a generic name like kTypeLaser is not enough. Here the laser spawned in CoreFight becomes kTypeHeterometrusLaser. The Sapiens-specific effects get names that say whose they are, in the same way, and the Dixonius charge effect becomes kTypeCircleChargeEffect. Every value has to stay exactly what it was, because the IDs pick which object the map spawns. A quick test could spawn the laser and the explosion sounds and check that their numeric IDs and slots match the old ones.